In lower_gemm, the loop over contracted-dimension blocks builds the left and right operand chunks with two near-identical stretches of code: copy the chunk type, narrow the inner extent, build zeroed offsets with the block start, then materialize. The duplication invites the two sides to drift apart silently whenever one is edited. Please fold this into a single shared path, with no change to the generated output.

Right now each iteration of the block loop handles left and right separately. It copies left_chunk or right_chunk into a local TensorType, sets the extent on the inner axis (a.left_inner or a.right_inner) to width, and allocates an offsets vector of the operand's rank (a.left_rank or a.right_rank) with start on the inner axis. It then calls builder.materialize with a LocalSite tagged "left" or "right" at start, passing true as the last argument. The two halves differ only in their names, and any fix to one has to be copied by hand to the other.

I plan to define one local lambda before the loop that takes the role string, the operand id, the chunk type by value, the axis, start and width, and returns the materialized id. Taking the TensorType by value gives me the per-iteration copy for free, so I can narrow the extent directly. I size offsets from chunk.shape.rank() rather than passing the rank separately, which works only if that rank equals a.left_rank and a.right_rank for these chunk types. That is probably true, since the old offsets were built against the same chunk shapes, but I should confirm it. A free helper would need builder threaded through it. The lambda captures builder by reference and stays private to this function.

Behaviour must not change. The site names, the offsets, the extents (including the short final block where width is inner - start) and the true flag all stay the same. Existing gemm lowering tests should pass as they are. The useful case to pin down is a non-divisible inner size, so the last chunk's width and offset are checked on both operands.